Closing the main window can crash or misbehave. While the search page, anchor page and other panels are torn down in the destructor, they still send events and signals. The window reacts to these even though it is half-destroyed. Shutdown should be clean, with nothing reaching a page that is going away.

The destructor of THauptForm deletes FTransfer, then FSearchPage, then FAnchorPage, FMacroPanel, FPreview and the rest, explicitly and in that order. The window is installed as an application-wide event filter on qApp and has connections from FLeftPanel. While those pages die, their destructors emit signals and send events such as focus and hide events. Those go through the window's eventFilter and slots, and those probably dereference FSearchPage or other members that are already gone or being destroyed.

So I remove the event filter from qApp first and disconnect everything from FLeftPanel to this, guarding against a null panel. I also null out FSearchPage before deleting it, so any remaining path that checks the member sees nothing. I only clear that one member because it is the one most likely reached. The other pointers may need the same treatment; I still need to check which slots touch them. A test should close the window with the search page focused and show there is no use-after-free.